The two small flag helpers near the top of this header, isSet and toFlag, are written as one-line bodies. The rest of the project's brace style puts braces on their own lines. Reformat them so the header reads consistently, with no change in behaviour.

Right now isSet returns whether a Flag16 is nonzero, and toFlag maps true to kFlagTrue (-1) and false to kFlagFalse (0). Both are inline functions with the whole body on the declaration line. That clashes with the brace-on-its-own-line layout the project probably uses elsewhere. I only want to move the opening and closing braces onto separate lines and keep the return statements exactly as they are. The inline keyword, the signatures and the constants stay the same, so callers and the ODR treatment of the header are unaffected.

I'm not touching the ToolWindowIndex enum. It is also on one line, but it's a different construct and it's outside this cleanup. Since nothing semantic changes, no new test is needed. Existing tests that rely on isSet(kFlagTrue) being true, isSet(0) being false and toFlag round-tripping should pass unchanged. Whether other headers need the same treatment still needs a look.